When an installation copies a shared file that has no SharedDLLs entry, its count is set to 2 rather than 1. The raise runs after the copy, so the file the installation just made looks as if some other program had put it there. Uninstalling then only lowers the count to 1, and the file is never released. A file the installation creates itself should start at a count of 1. A file that was already there without a count should still get one extra for its earlier owner.

Today ChangeSharedCount handles a raise by reading the current count and clamping a negative count to 0. If the count is then 0 and FileExists(path) is true, it bumps the count to 1 before incrementing. The idea is that a file already on disk with no count belongs to someone else. But callers raise the count after copying; the rollback test copies com_server.dll and then calls RaiseSharedCount. At that moment the file always exists, so a file new to this installation ends up at 2. DecrementSharedCount deletes the value only when the count is 1 and the value is present, so that file is never released.

Checking the disk inside the function cannot tell the two cases apart once the copy has happened. Only the caller knows whether the file was there before it wrote it. So RaiseSharedCount should take an existedBefore argument. Inside, I want a three-way choice (lower, raise for a new file, raise for an existing file) rather than a second int beside raise, so the "was there" rule can't be passed on a decrement. The reading, type preservation and REG_DWORD fallback stay as they are. A negative count on a new file still clamps to 0 and becomes 1.

Every caller of RaiseSharedCount has to change. The installer's copy step probably needs to record whether the target existed before copying and pass that along; that code still needs a look. The header comment should explain the two starting points. The registration test should cover a new file with no value (count 1), an existing file with no value (count 2), and a negative count on a new file (count 1). The removal test should pass 0 for the server it copies and 1 for the type library it keeps.